Several source files are not laid out the way the project's formatter expects. There are over-long lines, uneven groupings in list initializers, and wrapped string literals that run past the column limit. The code should read as if it had been run through the formatter, so later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the initializer for the static list in EmbeddedFolder::databaseNames() packs three names per line, and those lines run wide. The error message returned from EmbeddedFolder::problem() for a file whose application id does not match is one long literal that overruns the column limit. The related test sources have the same kind of layout drift: long QTest::newRow chains, long QStringLiteral calls with .arg, and a template declaration split over two lines. This is a formatting pass, most likely to match the clang-format configuration the project already uses. It is not a logic change.

I will regroup the database names two per line and move the long literal into its own parenthesised argument. The order and spelling of all nine names stay exactly the same, and so does every character of each message. Tests that compare the "is not a hospital database" text and iterate databaseNames() must pass unchanged, so the existing suite is the check. No new test is needed beyond confirming that nothing observable changed.